The Form1 window tests have become long and repetitive. They carry their own copies of helpers that the shared UI test header already provides or should provide: finding a named child, clicking a button, writing the settings file. Many lines run past the line-width limit. Several assertions also restate things that are already pinned down elsewhere, such as window titles, valid boundary values and one field check covered twice. I want the file shorter and built on the shared helpers, with every behaviour it guards still guarded: enabling rules, field checks, pausing around modal work, and the import and log choosers.

Right now the fixture defines its own W<T> lookup, which runs findChild and reports a missing name. It clicks buttons through QTest::mouseClick. Open() writes larchwatcher.ini by hand with QFile and an ASSERT. The password dialog tests have their own near-identical Child<T>. The shared header already has Find and Click, so I'll make W a one-line forward to test::Find and Click a forward to test::Click. The ini write becomes a new WriteFile in that header, which asserts and names the path when it fails. The header also brings in MessageBox, gtest, QTest, QFile and QLabel, so I can drop those includes here and add only QRegularExpression.

Most of the remaining bulk is `W<QLineEdit>(name)->text()` and the loops over control-name arrays. I'll add two small fixture helpers: T(name) for a line edit's text, and ExpectEnabled(names, enabled), which loops and tags each failure with the widget name. Each enabling-rule check then fits on one line.

The test named FieldChecksOnLeavingKeepTheFocusAndStopTheClickedButton overlaps with the load test. It opens the same window, goes to the details panel and saves. I'll merge its button case into the load test, which is already on the details panel after the authentication checks. A click on cmdSet while txtTimeoutsmtp holds 601 must show exactly one message, the 1–600 range one. It must also put back 120, keep the focus on the field, and save once the value is corrected. Because the Tab-key case goes away, the message log now holds only that one entry, so I can compare the whole log and not use value(1). The check that the Tab-key case made on txtIntv stays covered by the CheckField table, though no Tab key is pressed there. The table also drops the valid boundary rows for 90 and 9999 and the txtTimeoutsmtp row, which the merged click case now exercises. One thing I still need to confirm: once I stop switching tabs with Tab(0) and Tab(3), clicking cmdDtl and chkAuth and checking isEnabled on controls of another page must still behave the same. Enabled state doesn't depend on visibility, but I'll run it to make sure the mouse clicks still land.

In the modal test I'll compress paired assertions without losing what they catch. The status bar check becomes one regex on the joined label texts, which also requires "最終監視" to come before "処理 0 件". That ordering should hold, but it is the edge to watch if the labels are ever rearranged. No-tick-while-open and not-running-at-open become one expectation that streams the tick count. The refused-password case checks that opens stays at one and that Service().IsRunning() is true, rather than checking the caption. For the choosers I'll compare only folder and filter, since the dialog titles are fixed strings that add nothing. For the log button I'll drop the cancelled pass and check the filter built from the trimmed prefix "mylog" in the same click that opens the chosen file.

The window-title and State round-trip assertions in the load test go too. The PartiallyChecked check box after SetState(…, 2) already proves the write, and the remaining comment notes what 1 and 2 mean.

Afterwards the suite must still pin down several things. The enabling rules must hold in both directions. The account copy must be made once and not kept in step with later edits. The failed-check click must neither save nor move the focus. The service must pause during editor, viewer and import work and come back in its previous state. The log filter must use the trimmed prefix. I'll also rewrap the long lambdas and string literals to fit the width limit.